The output test suites (multi-map, image export and printing) each carry their own copy of the same fixture code. Each builds a program folder once per suite, tears it down by hand with new and delete, and loads Basic into a fresh palette before every test. Any fix to that setup has to be made in three places, and the copies already drift: the multi-map suite names its loaded palette differently from the others. The suites should share one fixture that does this once. The multi-map suite should still be able to add its own extra palette, and every existing test should behave as before.

Today MultiMap derives straight from ::testing::Test. Its SetUpTestSuite news a ProgramFolder into a raw static pointer, writes the output program folder, then adds an "Addon" palette that builds on Basic. TearDownTestSuite deletes the folder and nulls the pointer. SetUp makes a LoadedPalette in m_open and asserts that Basic loads. ImageExport and Printing have almost exactly the same setup, teardown and per-test load, and both call their palette m_loaded. Both also keep a TempFolder m_out, and both define renderer() or similar accessors. So the same thing is written three times, with one naming difference.

I'll put a shared OutputTest base next to writeOutputProgramFolder, since that helper already lives with the suites' shared code. The base holds the folder as an inline static std::unique_ptr, so no out-of-class definition or manual delete is needed. It also owns m_loaded, m_out and the map(), store() and renderer() helpers. Each suite then derives from it and keeps only what is its own. I could have written a free helper that each fixture calls from its own hooks. That would still leave three statics and three SetUp bodies to keep in step, which is exactly the drift I want gone.

For MultiMap, the suite-level hook stays because it needs the extra palette. I'll have it call OutputTest::SetUpTestSuite() first and then write "Addon" into s_folder. googletest calls the most derived static hook, so the base version would otherwise be hidden. MultiMap's SetUp can go entirely, since the base's SetUp does the same load of Basic. Its TearDownTestSuite and its own s_folder declaration and definition go too. m_open becomes m_loaded everywhere: workspace(), openMapBytes(), and the tests TheOpenMapComesBackAsItWas, NothingIsLoadedWhenTheOpenMapCannotBeKept and AMapThatCannotBeReadStopsTheBuild. The comments that speak of "the open map" still read correctly, so I leave them. MultiMap keeps m_messages and its own TempFolder m_maps. It will also inherit an m_out it doesn't use, which is harmless.

One subtlety is that s_folder is now a single static shared by every suite derived from OutputTest, not one per suite. That is fine as long as each suite sets it up and resets it. googletest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so each suite gets a fresh folder. The "Addon" palette then exists only while MultiMap's tests run. It is worth keeping in mind if the suites are ever run in parallel in one process, but that is probably not how they are run.

The other suites change alongside. ImageExport simply drops its copies. Printing keeps a SetUp override because it paints a busy map afterwards. It calls OutputTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed Basic load stops the test before painting. MultiMap needs no such wrapper because it no longer overrides SetUp. I'll also add #include <memory> to the shared header for the unique_ptr.

No behaviour should change, so the test here is the existing suites themselves. Every MultiMap test, including TheOpenMapComesBackAsItWas, which reloads "Addon" into m_loaded mid-test, should pass unchanged. The check that no temporary map file is left in s_folder->path() should still hold against the shared folder.